The "frames side by side" strip should be built where rendered frames are written out, not by a general helper in the image operations module. That module should keep to whole-image pixel work, meaning depth changes and the draft-resolution reduction. The strip the program writes must still show the frames left to right.

Today `sideBySide` sits in the image operations module next to `convertDepth` and `downsampleImage`. For an empty list it returns an empty `OwnedImage`. If any frame differs from the first in depth or height, it throws `std::invalid_argument`. Otherwise it adds up the widths and copies each frame row by row, `pixelSize` bytes per pixel, at a running left offset. It is only used to make the strip output, so it belongs with the code that writes rendered frames. The render driver is starting to use `frame_output` and `progress`, which is probably where strip assembly ends up. So I am dropping the declaration and the definition, and cutting the header's opening comment back to "depth changes and the draft-resolution reduction".

Before deleting it, I still need to check every caller and test across the project, so nothing links against a missing symbol. The `AStripHoldsTheFramesSideBySide` program test should keep checking that each frame lands at its offset, left to right. Two cases also need a look in the new home: an empty frame list, and frames whose depth or height do not match.